The rifle's corridor echo sounds like a generic reverb wash, not a corridor. Right now every shot gets one smooth, dark tail that starts about 20 ms after the shot and fades over roughly half a second. There are no distinct first reflections from the floor, the walls and the ceiling. There is also no sense of two walls standing close together. The corridor should have an audible shape: nearby surfaces answering first, a brief flutter between the walls, then the existing tail. It must stay under the report, so that a burst still keeps every shot distinct.

At present `add_corridor` high-passes the dry shot at 170 Hz, so the room never booms. It feeds that through two `Reverb` instances, `walls` and `far_walls` (the second seeded 37), sums them, low-passes the sum at 4500 Hz, and adds it at `corridor_gain` (0.18). The two reverbs are meant to make the tail dense enough to die away smoothly. That is why the result has no structure: there is no separate early part, and the only flutter the old comment mentions is the one it was trying to avoid. The corridor comes across as a room of no particular shape.

I'll build the answer in three layers, all fed from one high-passed signal that I compute once into a buffer, `wet`. Computing it once lets every layer read delayed copies of it. The first layer is a short table of early reflections at fixed times between 11 and 38 ms, with gains falling from 1.0 to 0.5. Each reflection goes through its own `OnePoleLP`, with the cutoff stepping down 800 Hz per surface from 5000 Hz, so the farther surfaces sound darker. The second layer is the flutter: a feedback comb with a 14 ms loop, which is about a round trip between walls some 2.4 m apart. It uses feedback 0.5 and a one-pole low pass at 3000 Hz inside the loop, so each bounce loses level and top. The third layer is the existing tail, the two reverbs, now darkened further by a 3000 Hz biquad. The early reflections and the flutter share a 4000 Hz biquad. Both groups are summed and scaled by the unchanged `corridor_gain`.

I considered just adding taps to the reverbs, or leaving them feedback-free, but the layers want different tone. The early sound should be brighter than the tail, and the flutter needs its own loop loss, so separate paths are clearer.

Edge cases need care. The early taps and the flutter loop begin at their own delay index, so nothing reads before index zero. The `wet` buffer is zero-padded past `dry.size()`, and those padded zeros still pass through `no_boom`, which keeps the filter state continuous. With feedback 0.5 and a low pass in the loop, the comb is plainly stable. One more point: 0.5 per 14 ms is roughly 6 dB per bounce. The comment's "dies in a tenth of a second" is a rough estimate, since by then about seven round trips have passed, around 42 dB down. I should check that `frames` gives at least one sample for 14 ms at `kRate`. If it gave zero, `flutter[i - fd]` would read the very element being written.

Adding the early reflections and the flutter on top of the tail raises the corridor's total level. The shot's peak and loudness checks elsewhere, such as the no-clipping test and the gun loudness targets, still need a look. A test should confirm that a shot's energy in the 10–40 ms window after its onset rises above the late tail. It should also confirm that shots in a burst stay separable, and that the rendered gun stays under −1 dB between samples.